The instrument's parameters use a continuous 0..1 range with no step. That keeps automated, controller and preset values exact, but hosts then show each value with seven decimals, which is hard to read. The wanted outcome is for VST2 and VST3 hosts to show values with two decimals, as a 0.01 step would. The stored values must stay unrounded, and text a user types must read back exactly.

The processor builds every parameter as a juce::AudioParameterFloat on a bare NormalisableRange from 0 to 1, with no interval. It does this on purpose, because the min/max constructor would impose a 0.01 step and round every automated, controller and preset value. The side effect is that the value-to-text conversion has no step to go by, so hosts print long decimals. I can't put a step back without bringing back the rounding. Instead I'll pass AudioParameterFloatAttributes with a string-from-value function that formats with two decimals and cuts the result to maximumLength when that is positive. I'll leave text-to-value at its default, so typing "0.5" gives exactly 0.5. I'll update the comment to explain the trade-off.

In the VST2 test I'll pin down three things. Attack at its default shows "0.11". Sending controller 7 at 64 sets Main Volume to exactly 64/127, which shows as "0.50", so this also proves the value itself is not rounded. Passing "0.5" through effString2Parameter returns 1 and yields 0.5f. The hosted tests check the same things for VST3 only, since LV2 hosts write the value text themselves.